A call's direction is kept as free text ("out", "in", "internal"). A typo in a comparison or assignment still compiles and silently misclassifies calls. The direction should become a fixed set of values that the compiler checks. Stored, JSON and CSV text stays as today.

This benchmark's Fill builds synthetic calls. It sets c.Direction to a string literal, picking "out" half the time and otherwise "in" or "internal". It then gives a trunk to every call whose direction is not "internal". Call::Direction is changing from std::string to a CallDirection enum, with DirectionText for the persisted text and ParseDirection to read it back. That means every string comparison and assignment against Direction across the project stops compiling until it is converted. This file is one of those places. The fix is mechanical: assign kOut, kIn or kInternal directly and compare against kInternal.

I could leave the literals in and call ParseDirection on each one, as the other benchmarks do with their directions table. But there is no table here, and enum constants are plainer and impossible to misspell. The random split and the trunk rule stay as they are. Probably nothing needs a new test. The main check is that the benchmark builds and inserts as before.